Removing an installed skill should refuse to act when the store's folders have been replaced by links. Today the removal sweeps leftovers and moves package folders aside using plain paths under the library root, so a link there could make it move or delete things outside the store. The removal should fail cleanly before it touches anything. Tests also need a way to point the process-status lookup at a fake folder.

Right now remove_installed_skill builds a LeftoverBin from the root and the before_delete hook. Under the library lock it then takes the index lock if the index is present and reads the index. When the lock is held it calls sweep_leftovers with the root, and for an unshared digest it calls take_package_dir with the root. Both helpers take paths relative to root at the moment they run, so nothing checks whether the store's folders are still real directories. I want the bin to own the check. On each pass it opens the store's folders, and that fails when a link sits in their place. Once the bin holds them, sweep_leftovers and take_package_dir no longer need the root passed in. The bin also takes the proc_folder from the config, which it probably uses to read process status files when it decides whether a leftover's owner is still alive. Tests can redirect that from "/proc".

The open goes at the top of each loop pass, before the index lock and before the key lookup. That way a link refuses the removal even when the key is absent, and the second pass, taken when a folder has appeared in the meantime, checks again. I still need to confirm that the other callers of LeftoverBin, sweep_leftovers and take_package_dir, probably the install path, get updated to the new signatures and open the folders too. Tests should replace the packages folder (or the store folder) with a symlink to an outside folder and check two things. First, removing a key that exists returns an error. Second, nothing outside is moved or deleted, and before_delete is never called. A removal with a missing key should fail the same way. A normal removal should still return the sorted remaining skills.